The result captions ("Outer Volume:", "Intern Volume:", "Virtueel volume", "Liter") and the words after the title in printed page headers are hard-coded. A language file therefore cannot translate them, and a translated interface still shows these untranslated words. They should be translatable entry by entry, like the other run-time texts.

Today TextTables holds five translatable tables: PortBox, CorrectionFact, MessageBox, Options and PortType. The volume calculation builds lblVolumeOut and lblVolume from literal strings, and the print header words are fixed too. I add two more arrays to the struct. result has four entries: outer, inner, virtual and unit, addressed through kResult* constants in the same way as the kMsg* ones. print has one entry. Reusing the existing per-entry table mechanism is cheaper than adding a new kind of language section. It also keeps the lookup in table(name) uniform, so that function needs "Result" and "Print" branches. The kTableNames list also grows from five to seven names.

One subtlety is that language-file values lose their outer blanks. Because of that, the defaults carry no spacing, and the calculation code supplies the space between caption and figure, and after "Virtueel volume". The print header code probably still needs switching to the print table. The header comment now says "the run-time text tables" instead of "five". The comment above table() still lists only the five old names and should mention the two new ones. Tests should check three things: the defaults reproduce the old captions exactly, table("Result") and table("Print") return spans of sizes 4 and 1, and a loaded translation appears in lblVolumeOut with a single space on each side of the figure.